Deciphering blocks apart, which is allowed when the layers run without stages C and D, is slower than it needs to be on processors that have wide vector registers. Today callers unlayer each run of blocks and then do the xor with the previous cipher block themselves. The blocks should come back fully deciphered, chaining included, from one entry point that takes the block to chain the first one against. Where the processor has the wide registers, the layers should be applied several blocks at a time. The output must match the byte-by-byte path exactly.

At present CipherStages exposes unlayerBlocks publicly. It runs a run of blocks back through the layers, using the LayerChain images when the main layer is the only one and the per-block FeistelLayer path otherwise. The comment tells the caller to xor each unlayered block with the cipher block before it, or with the chaining block for the first. That leaves the caller responsible for keeping the original ciphertext around, and it means the layers and the unchaining always run as two separate passes. Nothing uses the vector registers at all.

I'll replace the public entry with unchainBlocks(blocks, count, before) and make unlayerBlocks private. The constructor will hold an optional WideFeistel per layer in the order main, second, third. They are filled only when stage A is on, the direction is Decipher and wideVectorsSupported() says so; the second and third are filled only when stage B is also on. With the main layer alone, WideFeistel can do the layer and the xor together, so unchainBlocks hands the whole job to wide_[0]. Otherwise I copy the cipher bytes first, because unlayering overwrites them. Then I unlayer, xor the first block with before and each later block with the saved cipher block before it. When wide_ is present, unlayerBlocks applies third, then second, then main, which undoes the forward order. Keeping these optional lets machines without the registers fall back to the existing paths unchanged.

Edge cases are counts of zero, counts that are not a multiple of the eight-block group, and counts near the larger groups. The test should check WideFeistel::applyBlocks against FeistelLayer in both directions for counts such as 0, 1, 7, 8, 9, 31 through 33, 63, 65, 100 and 1000. It should also check that unchainBlocks matches the layer followed by the xor chain. Callers of the old unlayerBlocks still need to be found and moved to unchainBlocks.